The reverb's delay lines each own their own heap buffer. The pre-delay pair, the input diffuser's allpasses and the tail network's eight lines are all sized and allocated separately when the engine is prepared. Their memory therefore ends up scattered, and the tail has to pad a shared buffer by hand to keep its lines from colliding in the cache. All of these lines should instead live in a single block that the engine owns and lays out in one pass at prepare time. The audio output must stay exactly the same.

Today PreDelay keeps two std::vector<float> members, lineL and lineR. Its prepare takes only the sample rate, and every read, run read and accessor goes through .data(). The per-sample read, the ahead-run interpolation that splits at the wrap point, left() and right() all just want a raw float pointer into a line that is length + 1 samples long. The extra sample mirrors sample 0, so the last interpolation pair needs no wrap. So the class never needs to own its storage. It only needs two pointers that stay valid for as long as it is used.

I'll change prepare to take a DelayMemory& alongside the sample rate. lineL and lineR become plain float* members pointing into that block, defaulting to nullptr. Every other body then changes only mechanically: I drop .data(), and pointer arithmetic such as lineL + start works the same as before. I could hand PreDelay a pointer from outside, but its length depends on the sample rate, which only PreDelay knows. It is simpler for it to request its own two spans from the shared memory inside the engine's layout pass. The diffuser and the tail get the same signature change. The tail moves from one vector with a hand-computed stride to an array of per-line pointers, so the layout in DelayMemory has to handle the cache spacing the stride used to give it. VerbEngine wraps the three prepares in memory.layOut.

The edge cases I need to watch are the mirrored sample and the wrap split. Each request must include the extra sample, and clear() must still zero all length + 1 samples through the pointers. Using the class before prepare would now dereference nullptr rather than an empty vector, so that ordering still needs a look. One test builds a local DelayMemory and prepares two PreDelays in one layout. It should check that ahead-runs and single reads still match across the wrap, which proves the two instances' spans do not overlap.